When tile wrapping is on and I draw a diagonal line with the line tool across the edge of the wrap cell, the pixels that land in the cell are not the ones the same line would take with wrapping off. Each wrapped piece gets its own stepping, so the line jogs at the cell border and seams show up in the 3×3 tile preview. A wrapped line should be exactly the unwrapped line, folded back into the cell pixel for pixel, so tiles join cleanly. The preview test should check the correct pixels near the line's far end.

Today a wrapped line goes through the same path as other wrapped drawing, which is tile_wrap_draw. That path runs the draw once per shifted copy, with the clip set to the cell. For a line, the drawing library then walks from the clipped end points rather than the real ones. Its Bresenham error term starts from a different place, so the pixels it picks inside the cell differ from the unwrapped line. Horizontal and vertical lines do not suffer from this. Neither does drawing with no wrap cell, since nothing is clipped there.

I'll add tile_wrap_line, which the line tool calls. For an empty cell, or when x1 == x2 or y1 == y2, it falls straight through to draw_line_xy. Otherwise it walks the line itself: it picks the major axis, swaps the ends so the walk runs toward larger major coordinates, and puts down each pixel with a 1×1 draw_box. This mirrors how the library walks an unclipped line. I expect those boxes go through the existing wrapped clip and shift like any other draw, but that still needs a check against the line tool's call site. The error terms use 64-bit integers so long lines cannot overflow. Only walking from the true end points guarantees the same pixel set. Adjusting the clipped end points or the starting error would be fragile and easy to get wrong.

A risk is the tie-breaking. When the error is exactly zero the walk steps the minor axis, and this has to match the library's rule for lines running in either direction. The end swap helps here, so it is worth checking a line drawn right to left as well.

In the wrap preview test, the expected pixels near the release point move to the ones the unwrapped line takes. I also add a check that the pixel just past the end stays transparent, so a line running one pixel too far fails. The 200 % zoom sample moves to the same corrected pixel. The test needs the shell menu and window headers, and I'll add an opt-in WRAP_SHOT environment variable that saves the preview grab to a file for inspection.